A job's output is held in memory as one growing string. The log viewer then cuts it to a head and a tail when it sends the text. A very loud job can therefore fill memory with output nobody will ever read in full. The job table is also reached by locking a public mutex and touching fields directly, which is easy to get wrong.

What is wanted: memory keeps only a job's head and newest part. An output that fits is sent whole. A bigger one shows one bracketed note saying how many bytes were left out and where the whole log is. All table access goes through one locked entry point.

Right now a Job's output is a plain std::string that grows without bound. The viewer cuts it at send time with kViewerHeadBytes and kViewerTailBytes. The viewer test checks that cut in detail: a head ending at a newline, a tail starting at "line ", and a note of the form "… N MB left out here · the whole log is …". For the quiet job, whose output is exactly head plus tail bytes, it checks only the size. The bounding happens too late, because memory has already paid for every byte. So the limit belongs where the output is appended, not where it is shown.

I am moving that into a JobOutput type that keeps a fixed head and a ring of the newest bytes, plus a count of what fell in between. Its constants, JobOutput::kHeadBytes and kTailBytes, replace the viewer's own. Its text(log_path) produces the head, then "\n\n[… N bytes left out here; the whole output is in <path>]\n\n", then the tail. N is written with thousands separators. I prefer this to keeping the viewer's trim, because the registry snapshot and the log viewer then agree on one shape, and a job's footprint is bounded whatever it prints. The tail is cut between characters rather than at line ends, so the viewer test should stop expecting line-aligned edges.

At the same time the registry's public lock and jobs/pending fields give way to with_jobs, which takes a callback on a JobTable while holding the lock and returns its result. Every test that pushed into registry.jobs or locked registry.lock has to go through it. That includes the events test, which can no longer try_lock. It should instead read the table from another thread and expect an answer within a timeout, proving the lock was released. The bodies tests assign a string to job.output, so JobOutput probably needs assignment from a string, and the model test reads a.output.text().

For the viewer test, the loud job should come back no longer than head plus tail plus a small allowance. The bracketed note should be found by "[… ". The text before it, minus the two newlines, should be a prefix of the output. The text after "]\n\n" should be a suffix. The note should name /p/app/.pelk/out/logs/loud.log. The quiet job should now come back byte-identical to its whole output, not just the same size, since an exact fit is kept whole.

The edge cases to pin down in the JobOutput test are sizes 0, 100, one byte short of head plus tail, and exactly head plus tail. All of these should have left_out() equal to zero and text equal to the input. A large fill with reads of varying size should report left_out as the total minus head minus tail and put the exact note in place. The launch environment also gains a PELK_JOB marker placed first, replacing any inherited one. The texts test covers that.